The "Asking again (n of m) ..." retry note is built by hand in several places, including DeviceLink::AskTries and the spectrum page. The operation summary only treats it as a note because its text matches. The note text should come from one place so the summary keeps recognizing retries when the wording changes.

Right now DeviceLink::AskTries formats "Asking again (%d of %d) ..." inline before it drains stale bytes from the port. SpectrumPage does the same in ReadLinkRate, ReadModel and ScanStep. Separately, OperationSummary's IsNote decides that a log line reports on the current step, rather than starting a new one, by checking for the literal prefix "Asking again". Nothing ties those copies together. If one caller rewords its message, its retries will silently show up as new steps in the summary. So I want OperationSummary to own both the prefix and the formatting, with a static helper that takes the attempt number and the retry count, and IsNote matching on the same constant. A plain shared format string would still leave IsNote with its own copy of the prefix.

In this file the call passes attempt and kAskRetries unchanged, and the output must be byte-identical to the old text. The helper needs to be included here. While touching ScanStep, I can name the "got a sweep" condition once so it isn't repeated. A test should assert that AskingAgain(1, 2) yields "Asking again (1 of 2) ..." and that the summary classifies that line as a note.